The settings-file tests are longer than they need to be, and the round-trip test has a gap. It checks each loaded field one by one, so a setting added later can be saved but never read back without any test failing. I want the round trip to catch any key that is written but not loaded, without listing the keys again. I also want the suite shorter: closely related cases should sit together, and setup that repeats in every test should go. The behaviour the tests cover should stay the same. The profile tests should be tidied the same way.

Today SaveThenLoadReproducesEverySetting sets a handful of fields and saves them. It then loads into fresh design values and asserts each field by name: Left, Top, SoftGain, the volume, the noise level, both devices, LastProfile and the startup flags. A new member of TAppSettings that SaveSettings writes but LoadSettings ignores would pass untouched. Comparing files closes that gap. I take the loaded settings, save them to a second file in the same temp dir, "again.ini", and require its bytes to equal the first file. This only works if every saved value differs from its design value, because otherwise a key that is not read back would look correct by accident. I'll say so in a comment, and set SoftGainEnabled together with the startup flags so all of them differ from the design values. HasPosition is not a written key, so it keeps its own EXPECT_TRUE. The tone switch is never written, so the round trip cannot see it. The test that keeps generatetone across a save still covers that.

Several tests repeat a Write-then-Load pair, so the fixture's Load should take the text, write it and load it. File and Text take an optional name so the second file fits the same helpers. The using-declarations for ReadFileBytes, TTempDir and WriteFileBytes cover only a few uses, so I'll qualify them with test:: and drop the declarations. KeepsSavedDeviceNamesWhileNoneIsSelected writes a file without loading it, so it calls test::WriteFileBytes directly. I'll drop NoiseLevel from DesignValues. The later expectations that it stays at 0.5f then depend on the struct's own default, which is probably 0.5f. I need to check that in the header before relying on it.

Some tests are really one story split in two. The missing-file case and the "only Left moves the window" case both look at HasPosition, so they merge. The missing-file part calls LoadSettings directly, because Load would create the file. I'll compare against the literal design values there, not a second DesignValues() copy, which reads more plainly. I'm also dropping the ToneMode check from that case, since the tone-switch test already covers it. The clamp test and the bad-volume test merge too. Between them I reset settings_ to the design values, because the clamp load leaves volume at 1.0 and noise at 0.0, and the later checks expect 0.5.

For the conversion error I'll replace the try/FAIL/catch block with test::MessageOf<EConvertError>, compared against "'0,7' is not a valid floating point value". I still need to confirm in the support header that it returns what() and fails the test when nothing is thrown. The assertions after it must still prove that the load stops at the bad key. SoftGain -6 is taken, LastProfile stays empty, volume and noise keep 0.5, and StartProcessing stays false. The nan case remains an EXPECT_THROW with noise unchanged.

In AFailedSaveEndsAtTheKeyThatFailed only the size of the earlier text is used, so I'll keep just the size. The TFileSizeLimit argument stays at that size plus 100. The rest of the test keeps checking that SoftGain=5 reached the file.

The profile tests get the same treatment. Their round trip also compares a re-saved "again.ini" byte for byte and keeps the Response check. The cutoff cases become a table with the text as the failure message. The FileSizeLimit include there is probably unused, so it goes. The tests should still pin down which keys are read, the clamping, where a bad value stops the load, and that unknown text survives a save.